When the bench context writes its packet file (rows.csv in the work directory), a failure or interruption partway through can leave a truncated or half-written file at that path. The file should only ever appear complete, or not change at all, matching how other file writers now behave.

Today Context::PacketFile opens rows.csv with QFile using WriteOnly and Truncate. It streams the header and rows in chunks of just over 1 MiB, then closes the file and caches the path in FPacketFile. Nothing checks whether the writes succeed. If an exception or crash interrupts the loop, the target is already truncated and holds a partial CSV. A later run, or a contestant reading it, could take that for valid input. The project now has a TAtomicFile in platform/rtl, already used by TFileStream, the zip writer and the bench's JSON output, so I'll use the same mechanism here rather than hand-roll a temp-file-and-rename step.

I replace the QFile with TAtomicFile, call Write for each chunk, and call Commit at the end. FPacketFile is set only after Commit returns, so a failure leaves the path uncached. I'm assuming TAtomicFile's constructor throws its own error when it cannot create the file, probably EFCreateError, which would replace the runtime_error this function throws now. That is worth confirming, along with whether any caller catches std::runtime_error specifically. A test should check that rows.csv has the header and every row. It should also check that throwing before Commit leaves any earlier file untouched.